On systems that have a device service such as udisks2, the disk list still comes only from sysfs and direct device opens. Disks the user cannot open directly, or whose nodes cannot be seen, then show up wrongly, get mistaken for images, or lack a model name. The disk table should be built from the service's list of whole disks when it is available, so these drives appear as real devices with their vendor and model.

Today DiskTable only has ScanSysfs. It walks SysRoot for block devices, opens them as DevRoot/<name> in natural order, and keeps image entries after the devices. The loader calls it every time. I want a sibling, ScanServiceBlocks, that takes the list of ServiceBlock entries from the service. It keeps only blocks with an empty Disk field, which are whole disks rather than partitions, and only paths under "/dev/". It drops ram*, zram*, and loop devices whose Size is zero. The rest are sorted with NaturalLess on the path, so ordering matches the sysfs scan. The image-preserving dance has to match too: move the image entries out, clear the table, bump Gen, add the devices, stop when Add reports the table is full, then re-append the images.

CdRom is true when the service says Optical or the name starts with "sr". DiskEntry gets a Model field filled with vendor plus model, joined by a space only when both exist. The describers then use that Model and stop treating a listed device as an image just because is_block_file fails on its node. LoadSystemTables prefers the service list when RefreshServiceDevices succeeds. Tests should pin down partition skipping, the ram/zram/empty-loop exclusions, natural order (loop2 before loop10), image entries surviving a rescan, the CdRom rule, and the model string joining.